The helper that registers the test menu (File: New, separator, Exit; Edit: grayed Undo, plus a "More" popup holding a checked Copy) is one deeply nested braced expression. It is hard to read and review, and it leans on the compiler to deduce several levels of nested braces. It should be easy to follow while registering the exact same menu.

Today RegisterTestMenu passes QxRegisterMenu a single initializer that nests top-level popups, their children, and a grandchild popup, all as brace lists. The structure is hard to match to the comment above the function. Each nested list probably has to be deduced into the child vector member of QxMenuItemDef, and with this many levels I expect brace elision and overload resolution to be fragile; some compilers may reject it or read it differently. I'll build the File and Edit child lists as named std::vector<QxMenuItemDef> locals, file and edit, and pass those as the children of the two top-level MF_POPUP entries. Copy stays inline under "More" because that one level is still easy to read. I'm not changing QxMenuItemDef or QxRegisterMenu, since the test helper is the only thing at fault.

The resulting menu must not change: the same labels, IDs, MF_SEPARATOR, MF_GRAYED and MF_CHECKED flags, in the same order. The null label on the separator has to survive. I need to check that <vector> is included in this file. Existing tests that load IDR_TEST_MENU should keep passing unchanged. They should pin down item order, the grayed and checked states, and that "More" is a submenu of Edit.